Database failures from PostgreSQL only get a German description when they are one of a few everyday SQLSTATEs. Every other failure, including refused statements, constraint violations, bad values and libpq errors without a server message, reaches the user as raw English server text. Every failure should lead with a German description and still keep the server's own words.

Today result_error walks the everyday table by SQLSTATE prefix. It prefixes a German text only on a match and otherwise leaves the description empty. When there is no result and the connection is still alive, it returns a bare ProviderError of libpq's text. Some table entries also carry inline German strings that probably duplicate shared messages. I'll extend the table with class entries "42", "23" and "22" for faulty statements, violated constraints and mismatched values. The first match wins, so these go after the exact codes. That way 42P01 and 42501 keep their own wording ahead of the general class 42. The description starts at a general engine-failure message, so unmatched states and a null SQLSTATE still get German. The no-result path uses that same message.

The header comment has to describe the new behaviour. The inline strings become shared messages, probably added to the messages header. Tests should check four things. 42P01 keeps its own text over class 42. 23505 maps to the constraint message. An unknown state gets the general message with the server text kept. A missing result gets the general message while the connection is alive and the lost-connection message when it is dead.